Message IDs for prompts are scattered. Shared captions sit in one common header, and other IDs are bare numeric constants repeated inside individual source files. The IDs should be gathered into per-area message headers with named namespaces, so each prompt's text ID is defined once and easy to find. No prompt's text or behaviour should change.

In the test frequency table, Commit warns the user when CheckBand returns 0 for the entered text. That warning is a prompter_.Ask call using msg::kWarningCaption and msg::kOutOfBandWarning from the common messages header, whose include sits apart from the rest. Other files in the same move also keep bare numbers in anonymous namespaces, such as the same-line and other-line questions in model selection and the new and restored-work questions in document handling. I want every ID to live in a per-area header under messages::<area>. Here that means messages::common::kWarningCaption and messages::common::kOutOfBandWarning, and the include joins the sorted block.

I am moving names only, so the IDs, icon and the CheckBand condition stay exactly as they are. The callers in model selection, document, transfer safety and the channel-list commands need the same renaming. I still need to check that nothing else includes the old header, and that each moved constant keeps its old numeric value. A test should confirm that an out-of-band entry still raises the warning with the same caption and message IDs.